The test fixtures for the nginx helper and the transport test server each repeat the same steps: make an EC key, sign a certificate with a CA or self-sign it, then write the PEM and key files. Factor this into one shared test helper so that both build certificates the same way and new fixtures stay short.

Today the Nginx constructor builds a self-signed "nginx test CA" by hand and writes ca.pem. It then makes a leaf key, signs localhostCertOptions() with serial 2 against that CA, and writes server.pem and server.key. TestServer does the same for its own CA, and its issue lambda repeats the key, sign and write steps for every identity. The two copies have already drifted in small ways. I'll add writeEcIdentity(dir, name, options, ca) next to TempDir. It creates the key, signs with the CA if one is given, writes <name>.pem and <name>.key, and returns the Identity so callers can still reach the cert, for example for pinOf, or pass it on as an issuer.

For a null CA the helper calls makeSignedCert with null issuer pointers, not makeSelfSignedCert. I need to confirm that makeSignedCert self-signs in that case before relying on it. One visible side effect is that the CA's key now also lands on disk as ca.key; nothing should mind. The Nginx config still reads the same server.pem and server.key, and TestServer still exposes ca.pem through caFile_. The existing nginx and transport tests, including the self-signed and wrong-host certificates, should keep passing unchanged. That is the check that matters here.